When a star's distortion step decides it cannot continue, the whole generation run stops silently. The remaining stars are never made, and the document is not redrawn. From the user's side, asking for a number of stars can quietly produce fewer with no explanation. Every run should produce the full requested star count and finish normally, including the redraw. Placement-dependent shaping should happen at the warp stage, not during distortion.

At present `MakeStar` takes a `bool* endRun` and passes it, along with `p` and `place`, to `DistortStar`. If distortion sets the flag, `MakeStar` returns early and skips transform, jitter, centres, warp, shadow, sketch strokes and the symbol. `GenerateStars` then sees `endRun` and returns `kSPNoError` straight out of the loop. That skips the `RedrawDocument` call at the end, and any later stars are never attempted. The out-flag exists only because distortion consumes `place`, which ties a per-placement condition to an abort of the whole run. I plan to drop that condition rather than turn it into a per-star skip. A skip would still give fewer stars than requested and would keep a third, silent outcome alongside success and error.

My plan is to make `DistortStar` work only from `p` and the path. I will hand `p` and `place` to `WarpStar`, so placement-driven deformation happens after transform and centre recording. `MakeStar` then returns only an `SPErr`, and the loop in `GenerateStars` either continues or propagates a real error. Both helper signatures change, so their definitions and any other callers need a look. The logic that used to set `endRun` probably has to become normal warping or be dropped. A test should pin down that the number of stars generated equals `starCount` for settings that used to trigger the early stop, and that the redraw still happens on non-final runs.